The ARJ packer's member writer carries its own copy of two steps. The first is the fallback that stores a file unchanged when packing did not shrink it: seek back, copy the file while keeping a CRC, and meter only the bytes past what the packing attempt already counted. The second is patching the member header in place afterwards. Other packers need the same steps, and keeping separate copies in sync around the tricky progress accounting invites drift. I want this logic shared so every format behaves the same, with ARJ output and progress reporting unchanged.

Today `writeMember` does two things when `tooBig` is set or the packed size is not below the original. It flushes `out`, seeks the output file back to `dataPos`, and rewinds `in`. Then it loops over a 256 KiB buffer, folding each piece into `crc` via `arjCrc32` and writing it out. It advances the meter only for bytes beyond `readBytes`, so the first pass is not counted twice. A read of zero with `in->failed()` becomes `kReadWriteError`, and a refused meter advance becomes `kStopped`. After that it checks `total` against 0xFFFFFFFF. Separately, it rebuilds the header with `writeArjHeader`, remembers the end position, seeks to `headerPos`, rewrites the header there, and seeks back.

Neither step is ARJ-specific except the checksum, so I'm moving both into shared helpers. `storeInstead` takes the input file, output, `dataPos`, meter, the already-counted byte count and a `sum` callback, and it returns a status plus `total`. `rewriteHeader` takes the header position and the encoded bytes. For the checksum I'm using a `std::function` callback rather than passing a CRC function pointer. That keeps the helper independent of which CRC a format uses and of how it is seeded; here the lambda just updates the captured `crc`, which is reset to 0 first. `h.method = 0` and `total = 0` stay in the caller, and the 4 GiB size note stays as well, since that limit belongs to ARJ. The shared helper's contract also notes that leftover packed bytes past the stored data get cut off at commit time, so that must remain true wherever this is used.

Edge cases the helper must keep: a file that grew between passes must still meter only the extra bytes, a read failure must map to the error status, and a cancelled meter must map to stopped. The helper must return 0 on success, because the caller tests the status as an int. Tests should pin down ARJ output byte-for-byte for an incompressible file, the CRC of stored members, and meter totals for a file that grew mid-pack. The `remove` change is only rewrapping.